Page notifications from the chat site pile up on the desktop. A page can flood it, and notifications stay up after the page that sent them has been left, after its view is gone, and after the program quits. Clicking one does not bring the user back to the app. I want each view to show at most one current notification, kept to a sane pace. It should disappear when its page goes or the program ends, and activating it should call the user to the app.

Right now WebPolicy builds a DesktopNotifications with no arguments and hands it each WebKitNotification alone. The class keeps a flat list of shown entries, one per page notification, with no link to the view that raised it. Nothing withdraws a desktop notification when a view commits a new load, when it is destroyed, or when the program shuts down. The destructor only disconnects handlers and unrefs the page objects, so what is on the desktop stays there. The list also grows with every notification a page sends. To fix this, the notifications class needs the view, so Show takes it. The class also needs an Attention to call for the user and a clock to pace with. WebPolicy passes both through, and WebEngine takes an Attention to pass down.

In the header I give WebPolicy an Attention& parameter placed before the defaulted clock, add WithdrawNotifications for WebEngine::Shutdown to call, and add an OnLoadChanged hook. I withdraw on WEBKIT_LOAD_COMMITTED, not at load start. A started load can still be cancelled, and its page stays put. OnViewDestroyed should withdraw too, inside Guarded like the other callbacks. Every place that constructs WebEngine probably needs an Attention now, and that needs a look. Tests should check that a committed load closes the view's notification and that shutdown clears them all. They should also check that a second notification from a view replaces the first rather than adding another.